The box list a sweep produces tells me nothing about address trouble. When two or more boxes answer with the same IP address, when a box sits on the workstation's own address, or when a box's address cannot be reached from the adapter it answered on, the list reports that box like any other. I find out only when connecting to it fails. The list should flag these cases for each box in the table, JSON and CSV output, naming the other boxes that share an address. It should also give one summary line on standard error.

Today rowsOf walks the analyser's box chain from firstBox and turns each stored record into a BoxRow through rowOf, using only the record and the adapter name. Nothing in a row looks at any other box or at the workstation's interfaces. The table, JSON and CSV writers therefore cannot say anything about addresses. The information exists: the analyser holds every box and firstInterface, with the interfaces' addresses and masks. It just never reaches the row.

The comparison logic belongs beside the network analyser rather than in the report code, so I use an addressNote helper from velqorin/AddressNotes.h. Given a box, the box chain and the interface chain, it returns the serials of the other boxes on the same address, whether the address is the workstation's, and whether the box is reachable. BoxRow gains three fields to carry that: addressConflict as a vector of serial strings, workstationAddress, and reachable. The defaults are an empty list, false and true, so rows built by hand through rowOf, as the existing tests do, still describe an unremarkable box. rowsOf builds the row as before and then copies the note in.

In the table I add a final "Note" column. Its text comes from noteText, which joins the applicable phrases with "; " and lists conflicting serials with ", ". I could have given each flag its own column, but that spreads three mostly empty columns across every sweep. One free-text column reads better. Most boxes have no note, so I stop printing a line at its last non-empty cell. Otherwise every ordinary row would end in trailing padding after its Synchronisation cell. The loop keeps at least the first cell, so even an odd all-empty row prints something. Because padding is only added between printed cells, the header and rows still line up.

JSON gets addressConflict as an array, plus the two booleans. CSV gets three new columns. I have to restructure the row ending: follower and master lines used to finish with a newline. Now both finish with a comma, and the shared tail writes the new fields. The master case becomes "master,,," so the empty syncMaster and syncFloor fields still line up. The conflict list inside one CSV field uses ";" as the separator so it does not clash with the commas, and it goes through csvField because serials come from the wire.

For standard error, addressSummary counts shared, own-address and unreachable boxes. It returns empty when all three counts are zero, so a clean sweep prints nothing. Otherwise it returns all three counts in one line with singular and plural handled. The caller that writes to stderr still needs to be wired up in the command code. I should check how output for each format is emitted there.

The tests need updating where they pin exact CSV lines and headers: the unit expectations for master and follower rows, the fleet-scan expected rows, and the table header list gaining "Note". New tests should build an analyser by hand with several boxes on one address, one on the workstation's address and one on another subnet. They should check that each conflicting box names exactly the others, and that noteText and the summary read correctly. An end-to-end scan with simulated boxes should confirm the same flags reach the real output. That includes the case where a box's own narrow mask excludes the adapter.